The single-threaded band walk still shades and carries each band in fixed 512-column pieces, a size that only matters when threads take bands in turn one behind the other. The plain walk should treat a band whole, and the stepping distance should be tied to the stepping sweep alone. Shadow marks and lowest values must not change.

Today `kBandChunkColumns` (512) lives beside `BandLayout` and serves two purposes. The plain `BandSweep::Band` overload passes it as the chunk size, with a readiness check that always returns true and a no-op completion callback. The stepped sweep in `SweepBands` also uses it as the lag between consecutive bands when `threads > 1`. The comment justifies the chunking by cache reuse. But in the plain overload nothing waits on another band, so chunking there is probably just extra loop overhead, and it couples two unrelated choices through one name. I will pass `read_.columns` from the plain overload so each band is done in one pass. In the other file I will give the step lag its own 512 constant and rename it, and update the header comment that mentions `kBandChunkColumns`.

Edge cases are grids narrower than 512 (already one chunk) and widths that are not a multiple of 512, where the old last chunk was partial. A test should confirm that marks in `out` and `lowest` match the chunked results for narrow, wide and odd widths, with and without shading.